Some effects, run with parameters that leave the image exactly as it was, still record an undo step. Examples are replacing a colour with itself, a border of zero thickness, a bevel at 100 % on every side, and cracks of no depth. History keeps only three levels of undo, so each of these no-op steps pushes a real edit out. A no-op effect should succeed, leave the image unmarked as changed, and record no step. An effect that really changes pixels should still record exactly one.

Today ImagingObject::applyToImage skips recording a step only when the result shares its pixel buffer with the current image and has the same type. Effects like replaceColor, canvasResize to the same size, bevel or crackle probably build a fresh QImage even when every byte comes out identical. Those pass the sharing check's failure, so they are recorded as steps and the image is flagged changed. The fix belongs in that one place rather than in each effect. Guarding every effect's parameters separately would miss combinations, such as a tolerance that happens to match no pixel.

So I compare the actual image data. A shared constBits pointer is still an immediate match. Otherwise format, size, both dots-per-metre values and the colour table must agree before QImage's own comparison runs. QImage equality alone might consider images equal that differ in resolution or palette, and that must still count as a change. Images that differ stop at the first differing row, so the cost is usually small. A null image never counts as the same. The type check stays in front.

The test uses a 40×30 RGB image whose channels stay below 200. A 1 % tolerance around white then finds nothing to replace. It runs each of the four no-op cases plus a bevel at 60 %. For each it checks that the effect succeeds, undoCount is 0 or 1, the pixels equal the original exactly when nothing changed, and isChanged agrees.